The transfer tests each carry their own copy of the setup sequence. It writes the update file, starts the simulated device, constructs the component, presses OK and then Start. The fault tests also carry a private helper that waits until a given request code has arrived a given number of times. These copies can drift apart. The file-changed test spells the first steps out inline once more, and the rig's own comment on construct describes a flow it does not perform. I want one shared way to reach the ready and started states, and one shared wait on received codes, so every test suite sets up transfers identically.

Today TransferRig exposes writeFile, startDevice, construct, pressOk and pressStart as separate steps. construct makes the MainComponent, runs the message loop for 200 ms so the link's start-up messages are handled, and reports whether fileValid is 1. pressOk clicks OK and checks for readyToUpdate. The Transfer fixture and the TransferFaults fixture each define an identical start that chains these steps with &&, turning the void pressStart into true through a comma expression. TransferFaults also defines waitForCode, which counts how often a code appears in rig.codes() inside runUntil. FileChanged cannot use start because it must stop after OK and tamper with the file, so it repeats the chain by hand without the Start press.

The real need is that these steps always go together and only ever in this order. No test calls construct without pressOk, and none writes the file but skips starting the device. The header comment on construct already claims it presses OK and then Start, which shows the split is confusing. The duplication exists only because the rig has no single operation for "set up and reach readyToUpdate".

I plan to fold writeFile, startDevice, construct and pressOk into one rig method, prepare(file, deviceOptions). It returns false at the first failing step: the device does not start, fileValid is not 1, or the screen after OK is not readyToUpdate. A second method, start, calls prepare and then pressStart. Two layers fit the two real entry points. FileChanged stops after OK and uses prepare. Everyone else uses start. I could keep construct and pressOk public alongside the new methods, but then the partial sequences would stay tempting. Nothing outside the rig appears to need them, though I should search the project before deleting them. pressStart stays public because it is a meaningful action on its own. startDevice probably stays public as well, with its default empty options.

The code-count wait moves into the rig as runUntilReceived(code, count, timeoutMs). It keeps the same rule: at least count occurrences of the code, taken from byte 0 of each request, before the timeout. Because the rig already owns codes() and runUntil, this is the natural home, and it makes the wait available to the transfer tests as well.

Behaviour must stay exactly the same. The order is still file, device, component, 200 ms message loop, fileValid check, OK. That pause before OK matters, because a reply delivered together with the start-up messages would not wake the thread, so the comment explaining it stays. The early returns should leave the rig in the same state the && chain did. One difference is that construct's boolean result no longer reaches callers separately, which no test relied on.

The tests themselves are the check. Every Transfer and TransferFaults case switches to rig.start and rig.runUntilReceived with the same arguments, and FileChanged switches to rig.prepare. They should pass unchanged, with the same screens, request sequences and progress values. If a setup failure now surfaced differently, those ASSERT_TRUE calls would catch it.